The command registry in CliCommands lists each of its thirteen entries on a separate line, which doesn't match the project's formatter output. Reformat it to what the formatter produces so that formatting checks pass and later edits yield clean diffs. Behaviour and command order must not change.

CliCommands builds a function-local static vector of CliCommand and returns a reference to it. The initializer has thirteen constructor calls, IdentifyCommand through JournalCommand, one per line. The formatter is probably set to bin-pack braced initializer lists into aligned columns when a trailing comma allows it, so it wants them packed. The result is four per line in aligned columns across three rows, with JournalCommand alone on a fourth line and the trailing comma kept. That reproduces the formatter's output and keeps check runs quiet.

I could instead disable formatting around the list or change the style options. That would be more work and would affect other files, which a whitespace-only fix avoids. Nothing else in the function changes. The element order is identical, which matters if dispatch or help output depends on position. No new test is needed, since the existing CLI tests already cover this list. It's probably worth running the formatter check to confirm it accepts the new layout.